The search fuzzer checks only that building a pattern and running plain and range searches does not crash and leaves no working cells behind. Searches no longer write highlight runs onto the verses. The result now produces them when asked for each verse it kept. The harness still frees per-verse run lists and asserts on per-verse state that no longer applies. It never exercises that on-demand path. The fuzzer should ask the result for every kept verse's highlight runs. It should then check that those runs, taken in order, cover the verse text exactly, with no gaps, overlaps or empty pieces.

Today the harness takes two option bytes, an expression and one verse per line. For each mode it builds a pattern and calls either pCherche or pChercheSurPlage. If no result comes back it deletes the pattern itself. Otherwise it hands the result to Libere, which probably freed the run lists a search left on the verses. After both modes it traps if any verse still has pProprietesCaracteres set. That belongs to the old model, where the search attached runs to each verse's text. The other callers, the output code and the tests, now get runs from cResultats::iRunsVerset into a caller-owned cListeObjets. So the fuzzer tests cleanup the engine no longer does and skips the code that now builds runs.

I'll write a helper, VerifieRuns, that walks every verse in the result. For each one it empties a local cListeObjets(0, 1), which I expect owns its objects, and asks iRunsVerset for the runs. A nonzero return traps. Then it checks that the runs tile the text. Each run's iDebut must equal the end of the previous one, each iLongueur must be positive, and the total must equal strlen of the verse text. This is stricter than the output code, which only skips runs that overlap or overrun. A fuzzer should fail loudly on those cases, not skip them.

Because results are now plain objects, I can delete them directly and drop the include of liberation.h. When no result comes back, the pattern is still deleted and the loop continues with the next mode, so a null result is never inspected. I'll drop the closing pProprietesCaracteres sweep too, since nothing sets it now. The OublieTextes call stays. Texts folded for one input could still be mistaken for the next input's if addresses are reused. I need cstring for strlen and proprietetexte.h for cProprieteTexte.

Edge cases matter. An empty verse should give zero runs and a total of zero, which satisfies the check. A verse with no match, kept by an exclusion pattern, should get a single run with value 0 covering the whole text. Range searches with widths from 1 up go through the same check. So the fuzzer now pins down that every kept verse's runs form a gap-free, overlap-free, non-empty partition of its text.